Karaoke tunes (.kar files, or MIDI files carrying words) play in the main window, but the words never appear anywhere. Users who sing along have no way to follow the text. A lyrics window is wanted that can be opened from the View menu as "&Lyrics". It should show the words of the tune that is playing, kept in step with the player, and say that nothing is playing when nothing is. The menu item's check mark must match the window's state at all times, including when the user closes the window with its own close button.

SoundCommands already owns the program view and the mixer. Each is created on first use as a child of window_.Widget() and deleted in the destructor. The lyrics pane fits the same place. It gets a QPointer member and a checkable View item, which MasterMenus adds after a separator. Its content source is a callback that asks window_.Program()->LyricsNow(). When there is no program it falls back to kNothingPlayingNote. The pane pulls on its own timer instead of being pushed from Tick, because Tick is too coarse for a syllable to light up when it is sung.

The hard part is keeping the check mark and the window in step without recursion. I keep one entry point, ShowLyrics(show). The menu item calls it through Check. When it is called from code and the item's state differs, I only set the item's checked state and return. The item's toggle then comes back into ShowLyrics with matching state, and that second call shows or hides the pane. When the user closes the pane, its onClosed callback unchecks the item, which hides the already-closed pane, and that is harmless. Both this callback and the destructor need care. The menu can be gone before the pane, so the destructor clears onClosed before deleting the pane. A pane that is hidden but never created is simply skipped.

The MasterWindowTest menu list has to include "&View" > "&Lyrics". The test should trigger the item, check that Sound().Lyrics() exists and is visible, close the pane directly, and expect the item to be unchecked.